When the user closes the main window, whether from the window manager or from the page's own close button, it closes at once, even if the page holds unsaved work. The page needs a way to intercept the close and ask the user first.

Today MainWindow::closeEvent writes back the recorded geometry and lets the window close. Nothing gives the page a say. The access list grants a fixed, sorted set of framework commands, and only a handful of them are implemented. I am adding a window command, plugin:window|guard_close, that the page calls with a boolean "guarded" and an "onClose" channel. While the guard is set, closeEvent ignores the event and emits on that channel instead. An empty function clears the guard. I keep the guard as a callback on the window that closeEvent checks, so that the window manager's close and the page's own plugin:window|close both go through the same refusal.

The edge cases are these. A label other than the main window settles "window not found". A channel id must be a positive integer that fits in an int. restart has to clear the guard before it closes, and a fresh page load has to clear it too, or a stale guard would leave the window unable to close. The k_granted and k_implemented arrays each grow by one entry, and the new entry keeps the sorted order. The test should pin the granted count at 115 and check that the main window may run guard_close.